The test sources and emulator headers are not laid out the way the project's clang-format configuration lays them out. Long calls are wrapped by hand and byte tables are broken into ad-hoc rows. Running the formatter therefore produces noise in unrelated edits and fails any format check. We want these files to be exactly what the formatter emits, with no change in behaviour.

In this camera endpoint test file, two spots differ from the formatter's output. The first is the EXPECT_EQ in BufferedReadsCountTheDataOffset, which wraps the std::vector construction across lines. The second is the configuration byte table in OutAndIsochronous, which is laid out by hand with one descriptor per row. The other files carry the same kind of drift: swapped using-declarations, misaligned trailing comments, hand-wrapped declarations and long lines. I'm reformatting rather than hand-tuning because a manual layout won't survive the next formatter run. The cost is that the descriptor table loses its one-descriptor-per-row shape. It becomes a packed, column-aligned block, while the comment above it still documents the endpoints. I could protect the table with format-off markers, but the sibling descriptor tables elsewhere are also being reflowed, so I keep the style consistent.

The only thing to get right is that no token changes. The vector bounds must still be kHeader to kHeader + 300. The configuration must still be the same 32 bytes in the same order, including 0x02 for bulk OUT and 0x83 for isochronous IN. The existing tests are the check: they should pass unchanged. A clang-format dry run over the tree should report nothing for these files.